A fresh audit run cannot be compared with an earlier one as part of the run itself. The comparison logic exists, but nothing writes its result into the run folder, prints a summary, or lets later readers such as a report look up whether each finding is new, unchanged or fixed. I want a run command to accept an earlier run as a baseline. It should store the comparison in the new run's folder and print a one-line summary, with any notes shown as warnings. The comparison should also be recorded in the usage ledger. The stored result must stay readable even after the baseline folder is deleted.

Right now ReadBaselineRun collects a run's findings itself: the passed issues from the reviewed file, then the rule issues. It reads the tests, then the version from meta.json. CompareWithBaseline matches the current run against the baseline, asks the AI about undecided pairs up to MAX_AI_PAIRS, and fills in notes that the log also receives. ToJson writes counts plus a findings list and a fixed list. Each entry holds only a fingerprint, a state and a title. Nothing ties this to a finished run command, and nothing reads the JSON back.

I'll add a CompareRunWithBaseline wrapper that does the whole job for one command. It reads both folders and compares them, writes BASELINE_COMPARISON_FILE into run_dir, and prints the notes as warnings. It prints BaselineLine on standard output and records the baseline run and counts in the usage ledger. Because the notes now surface through that wrapper, CompareWithBaseline's log should probably receive only the AI requests' lines, and the header comments need to say so. The sc command gains a baseline option and calls the wrapper after PrintRunSummary, passing a null log.

Readers also need the findings read back. I'll pull the findings-gathering step out of ReadBaselineRun into RunFindings so a reader can rebuild a run's current issues the same way. ReadBaselineComparison then returns a StoredComparison holding states keyed by FindingFingerprint::Key(), the fixed findings, and the newly failing tests. It returns nothing when the run was never compared. Fixed findings belong to the baseline, and its folder may be gone by the time anyone reads the file, so the fixed entries keep the whole issue record while current findings keep only the short form. StateOf treats a finding the comparison never saw as new. Unknown state names in the file should be skipped, not guessed at.

Tests should cover several points. A written comparison should read back with the same states and fixed issues after the baseline folder is removed. An unseen finding should come back as new. A missing file should give nullopt. BaselineLine should produce the "N new, N unchanged, N fixed findings; tests: …" wording.